Token grants need to judge their answers more strictly. Today an access or refresh token is accepted if it is a non-empty-looking JSON string, so an empty token, or one carrying a carriage return, newline, tab or NUL, gets stored and later sent in request headers. Such answers should be refused as an auth error naming the malformed token. Separately, when the grant answer breaks off mid-body, the user should see the real network fault: a closed or reset connection, or a stalled timeout. Today it probably shows up as a token that could not be parsed, which points at the wrong cause.

As far as I can tell, the grant path in `token_grant` takes whatever body the HTTP client hands back and parses it. It only checks that `access_token` and `refresh_token` are strings. The existing bad-answer cases pin "token response had no access_token" and "no refresh_token" with `ErrorKind::Auth`. Nothing looks inside the string, so an empty value, or one holding `\r\n`, `\t` or `\u0000`, passes through. That value becomes an `Authorization` or refresh value later. The client now refuses header values that break their line, but by then the failure would be far from its cause. I want the grant itself to reject these tokens with "token response had a malformed access_token" or "... refresh_token", still as `Auth`.

The second problem is a body that stops early. The client appears to record a `body_failure` on the response, the same one its own tests feed into `network_fault`. Probably `token_grant` ignores that and parses a truncated `{"access_token":"a`, which produces a parse or missing-field auth error. I could special-case parse errors, but that guesses at the cause. The direct fix is to check `body_failure` before parsing and return a `Transfer` error built from `network_fault`, passing its `timed_out` flag. That way a close or reset reads as cls `network`, code `malformed_body`, and a stall reads as `timeout`/`stall`. The text should start with "network error: ", like any other transfer fault. That check has to come before the status and JSON handling.

For the token checks, I'll treat any control character as malformed, not just CR and LF. Tab and NUL are in the cases too, and an empty token is malformed rather than missing. A missing or non-string field keeps its existing "had no" message.

The tests pin the exact messages for each malformed case. A raw server then cuts the answer three ways: closing after a partial body that announces `Content-Length: 200`, resetting the socket, or holding the connection until the client's 300 ms limit. Each case asserts the kind, `fault.cls`, `fault.code`, and the "network error: " prefix. The server has to read the request body first so the client is actually waiting on the answer. Since `TokenService` is built straight from the raw server's URL, this test stands apart from the fixture.